The main menu can only be driven from the keyboard in our tests, and we have no check that a gamepad works it the same way. Players on a pad should be able to move through the title items with the d-pad, confirm with A and go back with B, exactly as the arrows, Enter and Escape do. A test should prove this.

The existing menu tests press keys through a helper, wait for the camera to settle and then check `menu->mainIndex`, `menu->screen` or `OnTitle()`. Nothing feeds the menu pad input, so a pad regression would go unnoticed. The input engine probably already maps pad buttons through `InputEngine::ButtonMasks` and accepts a `Host::GamepadState` via `UpdateGamepad`. That state type lives in the platform header, which this test file does not include yet, so I need to add it. I'd rather drive the real input path with a connected pad state than fake key events. Faking keys would skip the mapping that this test is meant to check.

The helper mirrors how a player taps a button. It sets the state with `connected` true and the button mask for one frame, then sends an empty state so the button is released. Then it waits up to 120 frames for the camera move mode to return to `None` and steps once more, so that the next press is not swallowed by an ongoing transition. The sequence is three d-pad downs to reach index 3. A then opens Credits with `back_buttonCS` lit, and A again presses Back to return to the title. A reopens Credits and B then exits it. This covers both ways of leaving a screen, and the B case pins down that B means Escape.